The App struct is a mix of grouped state and loose project fields. Home directory, working directory, scratch folder, trust flags, user base directory, project-resources permission and scoped model keys all sit directly on App, spread across the struct. The header comment documents every other group with its owner and lock. These project facts should form one documented group so it is clear who writes them and when.

Right now App carries homeDir, cwd and scratchFolder near the top of the struct. It carries sessionTrusted, userBaseDir, projectResourcesAllowed, scopedModelKeys and scopedModelsInUse further down, after renderFullOverlay. The header table covers terminal, view and the rest, each with its type, contents, writers and lock. These project facts are missing from it, even though they are set at start-up and changed when the trust decision is made. I want them in one ProjectFacts struct, stored as App::project. The struct goes in its own views/project_facts.h, the same way StatusState and PointerState each have a header. It gets a row in the table: writers are start-up and the trust decision, and the lock is ui. Keeping the fields flat and only adding a comment would not give them a type to name in that table.

The default for scratchFolder needs care. Today it is make_shared<ScratchFolder>(), and sessionTrusted, projectResourcesAllowed and scopedModelsInUse default to false. The new struct must keep all of these defaults, because view-only tests build App without going through start-up. Every reader and writer has to change to app.project.*. That covers runInteractiveMode, the startup header, resource command loading, skill and prompt lookup, setTitle and createSession. The startup header tests should still pass once they use the new paths, including the model-scope line and the "[project]" skill tag.